In a match, the side bar's money line always reads the match's current money, so income and repair costs land before their banners play. The shown money should instead move as each banner closes, without touching the match's money, and read what the side holds once the turn settles.

Today the turn info widget keeps a team in mTeam, set when it is built and again in SetTurnText. RefreshMoney copies GetTeamMoney for that team into mMoney, so the panel is a mirror of the match. SetMoneyText hides the amount as "$?" when that team's player is not a local user. Because the match changes the money before the income and repair banners show, the line jumps ahead of them.

I will make mMoney the panel's own. A new way to shift it by an amount will let the banners move it as they close. It will use the match's own MatchBounds::AddMoney rule, so the shown money ends where the team's money stands. RefreshMoney will read the current team straight from the game, and mTeam goes away. The hiding check will compare the view team with the current team, and I still need to check that this keeps both sides visible in a hotseat match. The banner and money tests that watched every frame for a match must be relaxed. In the hotseat test I want to pin down three things: moving the panel by -200 shows "$3,800", the team still holds 4000, and a refresh brings back "$4,000".